When a model mesh is drawn under D3D11, a texture bound to a user shader stage is sampled with whatever sampler state that slot already had. The address modes set for that stage and the current draw filter are ignored. Each stage that gets a texture should sample with its own U/V/W address modes and the draw-mode filter, so that wrapping, mirroring, border and filtering look the same as on the other paths.

Model_D3D11_SetupMeshTextures walks the stages and works out a view for each one. The view comes from the mesh's material, a user stage graph, or a shadow map handle. When a view is found it goes into views[stage], and all 16 are bound through Graphics_D3D11_StateCache_SetPSShaderResources. Nothing in that loop touches the sampler, so a stage's addressModeU/V/W and DrawSettings.drawMode have no effect on mesh textures. I restructure the loop to skip a stage with no view. For a stage that has one, I set its sampler address modes from DrawSettings for that same stage index. I also set the filter from Graphics_D3D11_DrawModeFilter, but only when that function returns a non-negative value, so an unmapped draw mode leaves the filter alone. Stages with no view keep their sampler state untouched, which avoids rewriting samplers for unused slots.

The test extends the existing user-stage case. It sets stage 1's address modes to 1, 2 and 4 and drawMode to 1, then checks SamplerDesc[1]. The expected values are wrap, mirror, border, and min/mag/mip linear. This pins both the per-stage indexing and the filter mapping. The test saves DrawSettings beforehand and restores it afterward, so later tests are not affected.